The pause and stop buttons for encoding and analysis get fixed tooltips once, at setup. After pausing, the pause segment shows a play image, but its tooltip and screen-reader name still say "Pause". Each segment should be named by what it will do now, so users, and especially screen-reader users, know that pressing it resumes.

Today wireControls sets tooltips on encStopBt's two segment buttons from "btPause" and "btStop", and on analysisStopBt's one segment from "btStop". Nothing updates these labels when the image changes. The segmentedControl already emits segmentImageChanged with the new image name, and runPressFor in controller/runDisplay.h already maps an image to a runCommand. So the right place to derive the name is a small helper in batchWords next to the other wording, runCommandName(image). It switches over pause, play and stop and returns the localized "btPause", "btPlay" or "btStop". For none it returns an empty string. This is better than keeping a second image-to-word table in the window, which could drift from what the press actually does.

In the window, I connect segmentImageChanged to setSegmentName before setSegments runs, so the first images are named too. Analysis stop gets a fixed, more specific name, which probably needs a "btStopAnalysis" string. A test should check that after one click on the pause segment, that segment's name reads the play/resume word, and that after a second click it reads the pause word again.